Several form files each carry their own private copy of the same variadic helper that enables or disables a batch of controls. The copies are identical and can drift apart. There should be one shared definition that every form uses, with no change in behaviour.

This file defines an Enable template in its anonymous namespace. It takes a bool and any number of control pointers and folds over them. For each pointer, if the control accepts Enabled(bool), it calls that; otherwise it calls setEnabled. So it works for both the QS2-style wrappers and plain Qt widgets. The frmFDWizard3 file and the frmDeckMain file each have their own verbatim copy, which means any fix has to be made three times.

I am moving the helper into the forms namespace next to DesignFormConventions. Here I bring it in with a using-declaration, so the existing call sites compile unchanged. The dispatch has to stay the same, with Enabled preferred over setEnabled, because a control that has both must keep calling Enabled. I also need to make sure the frmFDWizard3 file can still see the shared version, probably through its own using-declaration or an include. A small test should pin down both dispatch paths and the case where a control has both methods.